When a pedigree, data, genotype or instruction file is damaged in a common way, the run stops with a message that does not tell the user what went wrong or how to fix it. A header row is reported as an unreadable word. Two commas in a row are reported as the value ''. A file saved from a spreadsheet as UTF-16 or with semicolons gives messages about stray NUL bytes or odd values. An empty file goes unremarked. The messages should name the likely cause and the fix, so a user can repair the file without guesswork. The pedigree-run tests should pin each case down.

Today the pedigree reader reports every value it cannot parse the same way, as "record N (line N) holds the unreadable value '<text>'". That is exact, but it helps little when the cause is a common one. A header line gives 'animal'. Two commas give ''. A spreadsheet export with semicolons gives '1;-1;-2'. A UTF-16 file gives a value with NUL bytes in it. The sire-0 message for the normal mode says the code is neither an animal nor a base population, and it does not say how an unknown parent should be written. The user has to know the file format already to read any of these.

The cause is that the failure path only receives the quoted text. It cannot know whether the value was empty, held a NUL, held a semicolon, or began with a letter the way a column name does. The other readers are getting a valueshown record built where the read fails, carrying those flags. The message is then built from the flags. That is better than matching patterns in the quoted string afterwards, which would mix up a real empty value with a quoted pair of apostrophes. The hints are appended after the existing sentence with "; " so the plain form stays recognisable. A header hint and a semicolon pointer can both apply, as with a quoted "id";"sire";"dam" row. The pointer sends the user to "A spreadsheet's export" in the README rather than repeating that advice in the message. For NUL bytes I replace the value text outright, because quoting escaped NULs is noise.

Some conditions belong to the whole file rather than one record. A UTF-16 byte-order mark is caught where skipbyteordermark already handles the UTF-8 one. The UTF-8 mark and CR line ends must still read cleanly. A file with no record at all, whether empty or only blank and whitespace lines, should say "it holds no record" instead of carrying on.

The pedigree sire/dam 0 message gains the rule for writing parents: an unknown parent is the negative base-population code, and a known one is the ID of its own record. Yostra mode has a different rule: base populations are IDs above the largest animal ID, and 0 is "below 1". So its message must say that instead. To test it, the test case struct gets a yostra flag, and sevencase builds the instruction file for that mode. I need to check that sevencase takes that second argument. In the missing-earlier-record test, a dam left out of an id,sire,dam,year file makes the year read as the dam. When the offending line holds fewer values than the other lines, the message should send the user to that line first.

The test cases should pin the exact texts. An empty value says "holds an empty value". A header row adds "a header row is not read: if line 1 is one, remove it". A file with no record, from empty input or from blank lines alone, is exit 2. A UTF-16 file with its mark is caught before any record. Without its mark, record 1 reports NUL bytes. Semicolons get the README pointer, and a quoted header row with semicolons gets both hints, in that order. The parent-0 error in yostra mode gets its own wording. The column-count hint gives "3 values where the others hold 4".

Other readers share these helpers: the data file, the genotype and PLINK family files, and the instruction file. Their expected messages move in step, and the instruction file gains its own UTF-16 checks, including the big-endian mark.